The scenario player can't simulate two behaviours that real simulator modules show. Some serve the simulation rate as 0 while paused, and the aircraft title reads empty for a few seconds while the simulator reloads the aircraft. Without them, the recorder's handling of these moments can't be tested. Scenario files should be able to describe both.

Today the Scenario struct holds tracks, titles, link faults, keyframes and three header settings: simCode, xplane and landingOffsets. EndSeconds takes the later of the last keyframe and the end of the last fault. Nothing in it can express a paused rate of 0 or an empty title. I'll add a header setting, kept as an optional bool like landingOffsets and only allowed before the first "at" line. When unset it defaults to false, so a module still serves the documented rate while paused. I'll also add a list of reloads, each with a start time and a duration, modelled on the faults. EndSeconds has to cover a reload's end as well.

In ValuesAt, a reload clears the title only for times from its start up to, but not including, start plus duration. A title set during a reload therefore shows only once the reload is over. The parser should reject a duration of 0 or less and two reloads at the same time. A test should pin down several points: the rate reads 0 only while paused, and only with the setting on; the title is empty from the reload's first moment; the later title appears at the reload's end; and EndSeconds returns 21.5.